When a colleague row in the contact tree is double-clicked, the chat window is found through a process-wide window registry looked up by name. Window lookup should instead go through the context that the owning pane already receives, so the tree holds no hidden global dependency and can be built and tested on its own.

Today UserTreeCtrl takes only the AgentTree and a parent widget. In DoubleClickRow it ignores group rows (agent < 0), takes the ContactRecord, then calls platform::FindWindowByName(kChatWindowName) and dynamic_casts the result to ChatWindowLink before calling OpenConversation with the agent id. That global lookup is the problem. The other panes (ContactDlg, SessionDlg, OnlineDlg, ChatDlg) are being moved to a WindowContext, so the tree control should follow the same pattern rather than keep the global registry.

I add a WindowContext& constructor parameter between the tree and the parent, keep it as context_ after tree_, and switch the lookup to context_.router.Find<ChatWindowLink>(kChatWindowName). The null check still matters, because the chat window may not exist yet. The window_links include moves to windows/. ContactDlg has to pass its own context when it builds treeCtrl_. A test should double-click an agent row with a stub chat link registered in the router and check OpenConversation gets the agent's id. It should also check that a group row and a missing chat window do nothing.